The MACD indicator draws its histogram (MACD minus signal) as just another line, so it doesn't read as a histogram. It should be drawn as bars rising or falling from a zero baseline, as users of financial charts expect. Tests should confirm the histogram uses a zero origin.

Today TMACDFunction builds m_histogram with NewFunctionLine(this, 255). That makes the histogram a plain line series, the same kind as the signal line, drawn in red. What is missing is a bar-style series whose bars hang from a fixed Y origin. TVolumeSeries already draws vertical bars, so I'll use it, with SetUseYOrigin(true) and SetYOrigin(0). Building it by hand means I have to set what the helper probably set before: the color 255 and keeping it out of the legend and the editor.

The HistogramSeries() accessor and the member change type to TVolumeSeries. Callers that only need TChartSeries should still work, assuming TVolumeSeries derives from it. In the header a forward declaration is enough. The .cpp file and the tests need the volume_series.h include. In the existing MACDLines test I'll add a check that HistogramSeries().UseYOrigin() is true. The current checks on the histogram X values stay, so the computed data itself should not change.